The fake Quarrin printer that our tests build is too thin and in places wrong. Every paper gets the same margin on all four sides, so a page does not land where the printer's PCL logical page puts it, and output differs between PCL, PCL XL and PostScript. The model also has no hard disk that keeps jobs, no watermark defaults, no form-to-tray table, and only a three-bin mailbox, while the real K5203 accessory is a five-bin mailbox with stapler. I want the fixture to describe the printer as it really is, so that tests for these features run against a realistic configuration.

Right now `Medium` takes one `margin600` and applies it to every side. `PrinterConfiguration` asks for 100 on the printer's own pool and 150 on the emulated-margins pool, so Letter, Legal and A4 all get the same imageable frame, whatever the real unprintable strips are. The PCL 5e logical page sits 1/4 inch in from the long edges in portrait and 1/5 inch in landscape. That is 150 and 120 pixels at 600 dpi for Letter and Legal, and 142 and 118 for A4. With a uniform margin, a generator that draws into the imageable area places the page differently from PCL. I'll store the two strips on each `Paper` and have `Medium` take a long-edge and a short-edge margin. In landscape I swap the margins together with the width and height, and I use `std::swap` for both pairs rather than the hand-written swap.

I keep `MediaPool`'s one-margin signature and let 0 mean "each paper's own margins". The emulated pool still gets a uniform margin, now 200, which is a third of an inch. The reference sheets call `Medium` directly with zero margins, so the sentinel never conflicts with them. At 300 dpi the strips are divided by 2 with integer division, which gives 75, 60, 71 and 59. Any truncation is at most half a pixel.

The paper-handling devices need fixing next. The envelope feeder is currently built through `Device` with the name "Quarrin Envelope Feeder". Its enablement belongs to the EnvFeeder check box, though, and it should not appear among the optional paper sources. I'll build it directly with the model name "K5209", which keeps it out of that list, and keep the friendly name as its description. The mailbox becomes "K5203", matching `kAccessoryOutputBins`. I'm dropping the old option-1 stacker. Mode 2 holds the stapler bin (type 24) plus five mailbox bins (types 4 to 8), and mode 4 holds the stapler bin plus a stacker (type 21). `kOutputAccessoryMode` and the selected option both become 2. The PJL bin names have to cover the new bins 19, 20 and 3. The device capability mappings grow from two entries to nine, one per bin, each named by the module's string for that bin. Those replace the old 1401 and 1402 name ids.

For job retention, `kJobRetentionAvailable` goes to 1 and a needs-disk flag is added. The hard disk itself stays off, so tests can tick it and see retention follow. The installable options also get an empty form-to-tray database. The driver preferences gain the four default watermarks: none, "Confidential", "SAMPLE" and "Draft". Each is diagonal, in Arial, in the light gray shade 224 for red, green, blue and shade level. The document settings get a group with no watermark selected, plus the editable flag. The default job state gains the rest-of-pages input bin, the top output bin, no staple and retention off.

PCL XL names standard sizes by the printer's paper names, so its generator configuration needs `PaperList()`. Otherwise every size would go out as a custom size. PCL and PostScript stay as they are.

Tests should pin down a few things. Media origins and extents per paper must come out right in both orientations and at both resolutions, with the landscape margins swapped. The emulated pool must use 200. Both mailbox modes must list the right bins. The PJL names and capability mappings must cover all nine bins. The watermark pool must hold four records in shade 224. The PCL XL personality must carry a paper list.